Other parts of the program have no way to offer their own commands from the reading box (Text3). Its right-click menu shows only the standard entries. They also cannot show a message through the window's single non-modal message box. Both are wanted so that features can hook into the reading and report problems consistently.

Form1 now leaves Text3 with the default context menu, so there is nowhere to attach extra commands. Its report method, which reuses the one non-modal message box held in box_ and counts reports, is private, so other code can't route messages through it. I'll make report public and add addReadingAction, which stores actions in a list. Text3 gets a custom context menu policy, and showReadingMenu builds the menu from createStandardContextMenu. If any actions are registered, it appends a separator and then the actions. I build from the standard menu rather than replacing it, so that Copy and Select All survive.

The menu is a fresh object on each request, so I set WA_DeleteOnClose and use popup rather than exec to avoid a nested loop. addReadingAction also adds the action to the window itself, so its shortcut works anywhere in Form1, not only while the menu is open. QAction needs a forward declaration in the header, and the source needs QMenu. A test should check three things. With no actions, the menu named readingMenu has no trailing separator. Registered actions come after the standard entries. A registered shortcut triggers from the window.